Blending a whole row of 565 pixels toward a row of source pixels at one weight, and copying a 16-bit row that skips source pixels of value 0, currently go one pixel at a time. The 16-bit transparent-mask draw is one of the hot paths this affects. I want vector versions of both that produce exactly the same bits as the per-pixel code, with the per-pixel code kept for machines without the vector unit. I also want the four-lane blend formula available to other drawing code.

Today the header exposes Blend565 and the grouped fill helpers, whose SSE2 path runs the four-lane formula with one weight. A per-row blend against a source row has no vector form, and the 16-bit mask draw loops on Load16/Store16, storing each nonzero pixel. I am adding plain and SSE2 pairs for both row operations, declared side by side. The header needs emmintrin.h so it can declare __m128i. For the blend, I am computing the plain formula in eight 16-bit lanes rather than using the four-lane formula. The products fit in 16 bits, and the plain formula keeps only the low 16 bits of its sums, so the wrapping adds in 16-bit lanes give identical results. For the key, a compare-with-zero mask selects the destination where the source is 0. If all eight pixels in a group are 0, I skip the group without loading the destination or storing. Tails of one to seven pixels fall back to the plain routine. I also expose a four-lane entry point, Blend565Lanes4, that takes per-lane g and h, deriving 63−g and 31−h inside.

The mask blit chooses between plain and SSE2 through a template argument at registration time. Tests should compare the SSE2 output with the plain output bit for bit. They should use random rows at every weight and counts that are not multiples of eight, including counts below eight. The key tests should include all-zero groups.